When someone adds a page in the pages editor and then leaves through "Quitter Editeur" (Command7), the typed page and its picture are dropped with no warning. Leaving with unsaved work should first ask whether to keep it or abandon it, so nothing is lost by accident.

Today, clicking Command7 while an add is pending closes the screen at once. The pending page is thrown away and the book on disk keeps its original records. After Command7, the test sortie_pendant_un_ajout checks only that the screen is hidden and the stored records are unchanged. The new behaviour is that leaving asks a question with "Garder" and "Abandonner", and "Garder" keeps the user in the editor. The list editor elsewhere gets the same kind of question, so the page screen should follow that pattern rather than get its own kind of dialog.

This test takes the "Abandonner" path. I set up a repondeur that answers QMessageBox::No, keep the existing checks (screen hidden, records unchanged), and add checks that exactly one message appeared and that it starts with ecran_pages::question_sortie_ajout. Checking only the start of the text leaves room for extra wording after it. I also rewrite the comment above the test to say that leaving now asks first.